The customer classes in the game's business module are not registered with the class system at startup. Anything that looks them up through class info, such as creating them by name, therefore fails. Both customer classes should be registered alongside the other business classes.

RegisterGameBusinessClasses calls SGetClassInfo on each business class, including CCrew, CSignpost, the deliverer and greeter upgrade classes and CPacifierUpgrade. That call probably forces each class's static class-info object to be built and entered into the runtime registry. CCustomer and CCustomerOptions are not in that list, so lookups by class name or type probably fail for them unless some other code happens to touch them first. That would make their availability depend on startup order.

The fix follows the existing pattern: include the two headers and call SGetClassInfo for each in the same function. I place them near the other business entries. Order should not matter unless class info builds parent links eagerly, so I still need to check that base classes like CCustomer's parent are registered or can register themselves lazily. A test should check that after RegisterGameBusinessClasses runs, both customer classes can be found and created through the class registry.